On a phone link slower than the audio stream, chat lines and pages from the desk can go undelivered for as long as audio keeps the link full, and the levels display stops moving. The audio stream takes all the room, and what the desk says waits behind it. Desk messages should always get through promptly, and audio should be what gets dropped when the link cannot keep up. States should also go out no more often than their interval, even while a long chat log is being delivered. The session's header comment should describe the new order.

Today each pass of PhoneSession::run calls pumpAudio, then watchRate, then publishStateAndChat. pumpAudio sends every frame it reads from the ring as long as phoneIsKeepingUp holds, meaning fewer than maxPhoneBacklogBytes are queued and the socket is writable. Only after that does publishStateAndChat run, and it gives up at once when phoneIsKeepingUp is false. On a link slower than the stream, audio fills the queue up to the one shared limit on every pass. By the time state and chat get their turn, the limit has been reached, so a page can wait indefinitely.

The cause is both the order and the single threshold. Audio runs first and uses the same limit as text, so it always takes the room text needs. I will reorder the pass to watchRate, then publishStateAndChat, then pumpAudio. I will also give audio its own lower mark, maxAudioBacklogBytes (28 KiB against 64 KiB for text). With that, text still finds room when audio has filled the queue up to its own mark. A chat line that comes next then waits behind at most that much audio. Reordering alone would not be enough: audio from the previous pass would still sit at the text limit. Lowering only the audio limit would help, but keeping audio last makes the priority explicit. phoneIsKeepingUp becomes phoneHasRoom, which takes the limit as a parameter. The writability check stays the same.

publishStateAndChat also has a pacing flaw. When chat is pending, it skips the interval check and sends a state before every chat piece. A long log therefore means a state per pass, more often than stateIntervalMs. I will separate the two jobs. A state goes out only when its interval has elapsed and there is room under the text limit. lastStateMs is updated only when the state is actually sent, so a state that found no room goes out on the first pass that has room. Chat is fetched from getChatSince only when everything from the last fetch has gone out. That way a page posted during a long log is sent after the log, in order. Pending pieces are then sent in a loop while there is room, rather than one per pass. Each piece is still built by PhoneMessages::chat, so no message exceeds maxPayloadBytes.

One edge case: the previous code fetched new chat only when a state was due. Now a fetch can happen on any pass where nothing is pending, which probably makes chat more responsive. A failed sendAnswer still ends the link. An audio frame already taken from the ring and refused is still skipped as a whole, so the phone hears a gap rather than a torn stream. The log-empty case needs a look: lastChatSeq must be updated only when the fetch returned lines, and I believe the surrounding code already does this.

Beyond this file, the options struct needs the new field, with comments saying what each limit now does. The header's class comment needs rewriting to describe the new send order and both marks. The private declaration needs its new name.

For tests, the fake desk should count how often the labels are requested, which is once per state built. A test can then push a long chat log and check that states stay within the interval rather than one per piece. A second test should throttle the phone's reads below the stream rate while audio flows, post a line, and check that it arrives promptly while audio frames are dropped.